Sorting a file directory is slower than it needs to be. Before sorting, it turns every record into a full file entry, then copies the records back byte for byte afterwards. Sorting should run directly over the raw record bytes so that large directories sort faster, and the resulting order should stay exactly as it is now.

Right now SortOpenFile reads every record into old_bytes. It then builds a vector of bbs::FileEntry by calling DecodeFileEntry on each record from index 1 through n, skipping record 0, and passes that vector to SortEntries. The returned SortRun is only used to rearrange the raw bytes into new_bytes. The decoded entries serve only as sort keys, so every record is fully decoded and allocated just to compare a field or two. That is the overhead I want gone.

The plan is to hand the sorter a pointer to old_bytes.data() + kRecord along with the count n, and let it read key fields straight from each kRecord-sized slot. Record 0 stays out of the sort as it does now. When records is 0 or 1, n becomes 0, and with n at 0 the sorter must not read anything past the header. I still need to add or adapt SortRecords next to SortEntries and look at whether other callers depend on SortEntries. A test should confirm that the byte-based sort yields the same order and the same SortRun as the old path for every SortKey, in both ascending and descending order, including ties. It should also cover empty and single-record directories.